The two CNPJ fields in the configuration window only clean up what is typed or pasted with Ctrl+V. A number pasted from the context menu or dropped in keeps its points, slash and hyphen. A number that an older version stored with that punctuation also shows and saves punctuated. A stray letter in an 11‑character number gets a conversion-error message rather than the plain "invalid number" refusal. These fields should accept only digits and the capitals of an alphanumeric CNPJ, however the text arrives. Stored numbers should appear bare, and a letter in a CPF should be refused as an invalid number, so nothing bad reaches "Salvar".

Right now the CNPJ filtering in this window lives in `DBEdit2KeyPress`, which the event filter reaches on `KeyPress` for `DBEdit2` and `DBEdit4`. Enter moves focus and Backspace passes through. A `QKeySequence::Paste` match inserts the clipboard text run through `FilterDocumentKey`. Printable keys without Ctrl or Alt are filtered, and the filtered remainder is inserted by hand. That only covers the keyboard. The context-menu Paste and drag-and-drop never produce a key event, so punctuated text gets past it untouched.

Rather than extend the key handler with menu and drop cases, I'll use the shared `FilterDocumentInput` from `common/DocumentNumber.h`, passing `FilterDocumentKey` as the filter. The payer screen is moving to the same helper for its document fields, so both screens get one behaviour for typing, pasting and dropping. The fields must also stay free of any validator or mask that would reject input outright. Once the filtering is elsewhere, `DBEdit2KeyPress` shrinks to "Enter moves on, everything else passes". It no longer needs the `QLineEdit*` argument, so its declaration in the header changes too. The `QClipboard` and `QGuiApplication` includes go, and the `eventFilter` call site drops the edit argument. The `FocusOut` handling keeps its own cast to find which field is leaving.

Filtering input does nothing for numbers already in the database with punctuation from an older version. In `MostrarRegistro` I'll run both fields through `StripPunctuation` after the record is loaded. It strips `.`, `,`, `-`, `/` and `:`. `StripPunctuation` now hands back the same text when there is nothing to strip, so the common case costs nothing. I'm putting this after `m_loading = false` on purpose, so the bare text probably counts as the field's own content and gets saved bare. I need to confirm that no change handler on these fields reacts badly to a setText at that point. That matters most on the disabled path, where `on` is false.

Next is the exit check. `DocumentNumberCheck` and `ApplyDocumentNumberCheck` now take an `UnreadableCharacter` argument. With `ConversionError`, a character the check cannot read is reported with its conversion message. With `Invalid`, such a character gets the ordinary invalid-number refusal instead. The filter already lets the letters of a CNPJ through. Those letters are unreadable in an 11-character CPF, and for this screen a plain "invalid number" is the right answer, not a conversion complaint. So `DBEdit2Exit` and `DBEdit4Exit` pass `UnreadableCharacter::Invalid`. With the filter on input and the check on exit, nothing invalid should reach "Salvar".

A few edge cases. An empty field still gets no complaint, because the check returns early on empty text. A paste that is entirely punctuation should insert nothing, and that now depends on the helper's behaviour. Ctrl-shortcuts, arrows and Delete used to pass because the old code let non-printing keys through. Now Enter is the only key the handler consumes, so every other key reaches the field.

Tests should cover the cases the old code missed. Pasting through the context menu and through a `QMimeData` drop should leave digits only, and saving should store the bare number. A record stored as "11.222.333/0001-81" should open showing "11222333000181". A letter typed into an 11-digit value should bring up the invalid-number message on leaving the field, with focus kept there. Enter should still advance focus, and Backspace should still delete.